Hosts that scan and load plug-ins on several threads can crash in the factory hand-out. A caller can receive the process-wide factory just as another thread drops its last reference and frees it. Every caller should get either a live factory or a freshly built one, never one that is being destroyed. A separate problem: a component initialised with a null host context accepts a second initialize. It should refuse any repeat until terminate, so that setup done at initialize runs only once.

Today GetPluginFactory takes its own FactoryMutex, finds gPluginFactory and calls addRef on it. The factory's release, however, runs without that mutex. When the count reaches zero, the destructor clears gPluginFactory unlocked. A hand-out can therefore read the pointer and addRef an object whose count is already zero and whose memory is about to go. Wrapping more of GetPluginFactory in its mutex cannot fix this, because the race is with the destructor. So I will move ownership of the process-wide pointer into CPluginFactory. One static function hands the factory out under a lock, and the destructor takes the same lock before forgetting the pointer. The memory therefore stays valid while the hand-out looks at it. The hand-out uses a compare-and-swap increment that refuses to revive a count of zero. If that fails, make() builds a replacement. A null result from make() yields null and leaves the dying pointer for its destructor to clear.

The lock must be recursive. make() may give up and release a half-built factory, and that factory's destructor takes the lock while the hand-out still holds it. The extern gPluginFactory disappears from the header, so outside code cannot bypass the lock. GetPluginFactory shrinks to a call with a maker that registers the one class, and the existing factory test must use the new entry point instead of assigning the global.

For ComponentBase, the current check is on mHostContext, so a null context never marks the component as initialised. I will add an explicit mInitialized flag that initialize sets and terminate clears. Tests should cover several threads getting and releasing the factory with no wrong answers. After that, a fresh factory should hold a count of one. A second call should return the same factory while one is live, and null once it is gone and the maker gives nothing.